The vector code paths in MCU rendering are picked inside the small row helpers. On x86-64 the ordinary row composer and the gain-two chroma helper quietly run SSE2, and the encoder checks for AVX2 or AVX-512 at each call. So the plain code cannot be run next to a vector path on the same machine, and the choice is spread across files. I want the vector level chosen in one place, with TRANSMCU2BMP, EXPANDMCU and the encoder all using that choice. I also want tests that compare every level this processor supports against the plain code. Output bytes must not change.

Right now this file owns the whole conversion of an MCU to pixel rows. RenderMcu picks one of three Conversion instantiations. Untagged pictures go through the legacy path. Tagged pictures whose red and blue gains are both exactly 2.0f use the gain-two path. Every other tagged picture uses the tagged path. The gain-two path fills a whole row of terms at once through TermsAtGainTwo. The other two work one sample at a time through TaggedTerms or LegacyTerms, and Trunc16 sends out-of-range values to zero. Each of the 8 rows then goes to ComposeRow and its pointer moves on 48 bytes. Everything sits in an anonymous namespace. ComposeRow and TermsAtGainTwo hide the vector code inside themselves, and the plain forms live under separate names.

That hiding is the problem. Which code runs depends on the build, not on a decision anyone can see or change. The tests can only compare against the "Plain" variants that exist beside the vector ones. The encoder file has the same pattern, with its own CpuHasAvx2 and CpuHasAvx512bw checks inside the loops. I want one table of kernels for the chosen vector level, set up once, probably at load. Each entry point calls through that table: here simd::g_kernels.render_mcu, and in the expand file expand_mcu.

The code suggests an easier route: add one more runtime check inside ComposeRow, the way TransformPair already does. I'm not taking it. The plain code would still be unreachable on a machine that has the vector unit, and each call would pay for the check. Instead, the MCU loop (the three-way dispatch, the term conversions and the per-row compose) moves into a shared header as a template over the row operations. The plain instantiation and the SSE2 instantiation then share one copy of the conversion logic. TaggedTerms, LegacyTerms, Combine and Trunc16 go with it unchanged, including the cast of green to int16 and the out-of-range-to-zero rule. This file's RenderMcu shrinks to RenderMcuWith<PlainRows>. It also has to leave the anonymous namespace so the table can name it as the plain kernel, and probably needs a declaration in mcu/kernels.h. ExpandMcu in the expand file gets the same treatment.

The edge cases need to survive the move. The gain-two test compares the floats for equality with 2.0f, and that check has to stay inside the shared template, not move into the table choice, because the gains can change between calls. ClampToneGain and the header writer stay here untouched. MCUs that fail to lock still skip their 48 bytes per row in the caller without touching the kernel, so a kernel must advance the row pointers exactly as the plain one does. The legacy path passes g as a double, and the table's function type must keep that signature so no precision is lost.

Other files change along with this one. The expand file uses its kernel the same way. The encoder routes its transform through the table, and its kept blocks are then always in zigzag order. The row helpers split into plain and SSE2 headers: ComposeRow, AverageRow, DoubleRow and TermsAtGainTwo become the plain names, with Sse2 siblings beside them.

The tests should check, at each level that simd::BestLevel reports as available, that each vector kernel matches the plain one bit for bit. ComposeRow against ComposeRowSse2 on random rows. TermsAtGainTwo across every 16-bit sample. AverageRow and DoubleRow against their definitions in both forms. Whole-MCU rendering on tagged, legacy and gain-two input, including the largest 16-bit samples. Bytes from TRANSMCU2BMP should be the same whichever level is in effect.